Making objects by type name is too slow for widget templates, which create them by the thousand. Each lookup in the class registry copies the type name into a Variant and copies the factory out before calling it, and CreateObjectByName pays for that on every call. Lookups need to stay case-insensitive, behave exactly as they do now, and leave the public RegisterClass and FindClass signatures unchanged, while costing far less per creation. This matters because template-driven widget creation is meant to approach the cost of simply parsing the filled-in text.

Right now TAbstractClasses keeps its factories in a TPointerCollection<TObjectFactory>. FindClass takes a const std::string&, wraps it in Variant(name) for Classes.Get, and returns the factory by value. CreateObjectByName goes through the free FindClass, so each creation builds a Variant from the name and copies a TObjectFactory, which is probably a std::function-like object that may allocate, before it finally calls it. Widget templates create objects constantly, so this overhead is paid over and over.

I plan to swap the storage for a std::unordered_map<std::string, TObjectFactory> that uses a transparent case-insensitive hash and equality. The lookup can then take a std::string_view and avoid building a key. I could have left the collection alone and only stopped the factory copy, but the Variant construction on every lookup would still be there. The hash is FNV-1a over ASCII-uppercased bytes. Equality goes through EqualsNoCase, and I still need to check that it takes string_views and that it folds only ASCII letters the same way the hash does. Otherwise two names that compare equal could land in different buckets. The private FindClass returns a const TObjectFactory* (nullptr when the name is missing), and CreateObjectByName calls through that pointer. The public FindClass still returns a copy, or an empty TObjectFactory when nothing is found, so its callers see no change. Registration uses try_emplace, so a later registration under a name that differs only in case does not replace the first. I need to confirm that this matches how Classes.Add handled duplicates.

Tests should pin down that a lookup ignores case ("Rect_Widget" finds "rect_widget"), that unknown names return an empty factory and make CreateObjectByName return nullptr, and that the first factory registered under a name is kept. The template equivalence tests in the factories suite also exercise this path.